Token requests can authenticate the client today only with a form secret, basic auth, or nothing. Providers that require JWT client assertions (private_key_jwt or client_secret_jwt) cannot be used. Requests sent through the endpoint path should carry a signed assertion built from the configured client key and audience. When no assertion can be made, the request should fail with an OAuth error.

EndpointSettings is the snapshot a grant takes of the context when it starts. It holds the client secret and the clientAuthentication method, and EndpointCall::post turns those into form fields through ClientCredentials. Nothing in it carries a client key or an assertion audience. So the endpoint path has nothing to sign with, even though ClientCredentials now wants an AssertionSettings and the request URL to build the JWT. I add an AssertionSettings member, default-initialized, next to clientAuthentication. EndpointSettings::of fills it from context.clientKey() and context.clientAssertionAudience(). Those live outside the OAuthContext layout behind a mutex, so reading them once here keeps the snapshot consistent for the whole grant.

This header now has to include the ClientCredentials header to get the type. The aggregate initializer in of must list the new field in declaration order, between clientAuthentication and replyProfile. post passes the parsed URL as the fallback audience and returns an OAuth error when credentials.problem() is set.

Tests should check three things:
- private_key_jwt with no key fails before any network call.
- An explicit audience overrides the URL.
- The form gets client_assertion_type and client_assertion in place of client_secret.